The report date range is picked on the case form's calendar, but the date-range report reads its start and end dates from the reports part's own state. The report should run on the dates the user actually picked on the case form, so the cases listed match the chosen range.

Today runDateRange passes reports.ReportStartDate and reports.ReportEndDate, both from the reports state, to writeSearchDates and to the kCasesOfRange recordset query, along with CurrentCanineID. The case form state is gaining StartDatePending, EndDatePending, ReportStartDate and ReportEndDate, plus a RunDateRange hook that the calendar's double-click calls for the end-date step. So the dates now live with the form. If the report still reads its own copies, it would probably query with empty or stale values. The fix is to take a const reference to caseform::state(program) and read both dates from it in both steps. That needs the case_form_state.h include. Reading through the form state is better than copying the dates into the reports state: a copy would keep two stores that could drift apart.

The reports part still owns DateRangeRs and the cursor moves, and that stays. Elsewhere, I need to drop the old date fields from ReportsState. I also need to fill ReportRunPending and RunDateRange from the reports part, and check for any other readers of the old fields. A test should pick a start and end date on the calendar and check that the query parameters and the written search dates equal those form values.